The capture writes its 2-second segments into a ring whose file names wrap around and get reused. Each new run therefore starts again at the same low names and overwrites what the last run left behind. That makes ordering and keeping segments across runs unreliable, because write times can mislead when the clock steps back or the file system's clock is coarse. Stopping is also blunt: ffmpeg gets a fixed grace and is then killed, even while it is still writing out footage. Segments should never reuse a name. Each run should continue from the previous one's numbering. A stop should wait for ffmpeg as long as it is visibly making progress, and end it promptly when it goes quiet.

Today `CaptureConfig` carries a `segment_wrap`, and `capture_args` passes it to the segment muxer as `-segment_wrap`. As a result, names like seg_000.ts come back within a run and across runs. Code that lists the ring has to order files by write time, and a restart reuses names from the beginning. `stop_ffmpeg` sends "q", waits the fixed `stop_grace`, and then kills. Slow or stalled writers are treated the same, so an ffmpeg that is still flushing can be cut off.

My plan is to drop wrapping in the muxer entirely. Each run starts at `-segment_start_number` with a `first_segment` that the ring hands out through `begin_run`, and the ring keeps its own length by pruning. So `segment_wrap` becomes `ring_length`, which is now only the count the recorder keeps. Because numbers never repeat, listing can order by number, and names past three digits have to be accepted. Keeping the muxer's wrap and patching the ordering would leave reuse across runs in place. Every failure path in `spawn_capture_ffmpeg` must call `end_run` so the ring doesn't believe a run is still writing. On stop, I'll take a snapshot of progress seconds plus the open segment's number and size. I'll keep waiting while that snapshot changes, up to `stop_grace`. After `stop_quiet` with no change, or once the grace runs out, I send the terminate signal, then kill after `terminate_grace`. Only then does the ring's run end, so every segment counts as final.

Sessions and locking are affected too. The ring lock is taken last, after `mu`, and the copy hooks need `writing_from` so they skip the open segment. Tests should check that `-segment_wrap` is gone and that `-segment_start_number` carries the given first number. Listing should order by number and ignore non-ring files.